When the remote pane opens a file for viewing or editing, it has to check whether the session uses SFTP or FTP and copy the connection a different way for each. The viewer should simply get a copy of whatever connection the browsing session has. That way FTP and SFTP servers are handled the same way and nothing protocol-specific leaks into the pane.

Right now `RemotePaneWidget::startViewer` asks `m_session->UsesSftp()`. For SFTP it calls `CopySftpConnection` with `SftpAccount()`, `trustHostKey` and `askPassphrase`. Otherwise it calls `CopyConnection(m_session->Client())`. The viewer's two helpers only wrap `SessionCopy::OfFtp` or `OfSftp` and pass the result to `UseConnection`. So the protocol choice is made twice, once here and once in the viewer, and the pane has to know about TFtpClient and the SFTP callbacks. Other callers, such as the main form's bookmark and transfer code, are moving to a single `RemoteSite`. I want the session to hand out its own `SessionCopy` through `Copy()` and the pane to pass it straight to `UseConnection`.

Once that is done, the viewer's two wrapper methods, its Ftpcli include and `m_account` can all go. `m_account` becomes `m_site`. I still need to check that `Copy()` keeps the host key trust and passphrase prompts for SFTP. I also need to check that it keeps the proxy, TLS and data mode settings for FTP. A test should open a file from an FTP session and from an SFTP session and confirm that the viewer connects to the same host, port and user.